Logging from the core can garble or lose messages. When a plugin callback logs while an outer core message is still being handed to it on the same thread, the outer message's text is overwritten. A failed allocation while formatting can also throw out of the logging call and take down the caller's thread, including callers already handling an error. Logging should leave the outer text intact and never throw.

Today every coreLog call on a thread formats into the same thread_local fmt::memory_buffer, which detail::logScratch clears and hands back. submitLog receives text.data() and text.size() from that buffer. If a plugin's callback logs during a direct hand-off, the inner coreLog clears and refills the same buffer while the outer submitLog is still using that pointer. The outer text is then replaced or left invalid. coreLog can also throw: vformat_to may grow the buffer, and nothing catches a bad_alloc. That matters because callers such as a new helper that starts plugin threads will log from inside a catch for std::system_error.

I'll give each coreLog instantiation its own thread_local std::string, so nested logs from different call shapes no longer share storage. The header keeps only a factory, detail::makeLogScratch, which returns a string with 2048 reserved. The thread_local lives in the template and is cleared on each call. Returning a std::string by value keeps that factory simple. I'll mark coreLog noexcept and wrap the body in try/catch(...), so a message that cannot be formatted is dropped. The level check before formatting stays the same. A test should log from inside a submit on the same thread and check that the outer message arrives whole, and should assert that coreLog is noexcept.